The forms test files each carry their own copy of the same small helpers: a function that reads a written file back as a string, code that loads an example output file from the examples folder, and a `Start` override that clears the recorded dialog calls left over from start-up. The copies are starting to drift: some read with Qt, some with standard streams. This boilerplate should live once in the shared test fixture, so that every test reads files and examples the same way and new test files no longer need to copy it.

Right now the save-molecule tests, the CSV tests and the scene-export tests each define an anonymous-namespace `Read(const QString&)` that opens the path with `QFile` in read-only mode, returns the bytes as a `std::string`, and returns "<missing>" when the file cannot be opened. The CSV and scene-export fixtures also read `water.out` from `QUIVERA_EXAMPLES` through `std::ifstream` and `std::ostringstream`. The normal-modes tests have a free `ExampleText` built the same way, plus a `WaterWithout` helper. Four of these fixtures also override `Start` to call `FormsFixture::Start()` and then clear `dialogs.Calls`, because start-up can produce a message (a view without GL does).

I'll put `ReadFile` and `ExampleText` on `FormsFixture`, next to `WriteFile` and `OpenThroughDialog`. `ReadFile` keeps the exact `QFile` behaviour, including the "<missing>" sentinel, so every existing expectation compares the same way. `ExampleText` then reads `QUIVERA_EXAMPLES "/" name` through `ReadFile`, so the stream-based copies go away. I prefer one Qt-based reader over keeping `std::ifstream` because most callers already work with `QString` paths. This also removes the `<fstream>` and `<QFile>` includes the test files only needed for these copies. The normal-modes file keeps `<sstream>` because `WaterWithout` still uses `std::istringstream`. The scene-export file keeps `<QFile>`, which other code there probably still uses, so I'll check before dropping it.

There are a few edge cases. `QFile::ReadOnly` without the text flag does no newline translation, and that matters because the CSV test looks for "\r\n" in the output. A missing example used to give an empty string; it will now give "<missing>". Tests would fail loudly either way, but the failure text changes. `QStringLiteral(QUIVERA_EXAMPLES "/")` relies on the macro expanding to a string literal, which the build has to guarantee. `WaterWithout` becomes a static member of `NormalModesTab` so it can reach the fixture's helper. That means `ExampleText`, and therefore `ReadFile`, must be static in the fixture declaration. I need to add both to the fixture header.

The `Start` overrides are the harder part. Dropping them is only right if the calls from start-up are still cleared, so I still need to look at `FormsFixture::Start` and move the clearing there if it isn't already done. Otherwise the exact-count assertions such as `Messages().size()` and `Files().size()` equal to one would pick up the stray start-up message. The scene-export `OpenWater` still clears `dialogs.Calls` after opening, and that stays because the open itself records dialog calls.

No new test is needed. The existing save, Save As, overwrite, CSV and scene-export tests already pin the behaviour down. They check byte-for-byte file contents through `ReadFile`, that a cancelled overwrite keeps the old bytes, and that the exact dialog counts and texts come only from what each test does. If those pass unchanged after the move, the shared helpers read the same bytes as before and start-up noise is still excluded.